The polar level view draws its half-circle grid in a different way from the polar sample view. It never lays its grid over a backdrop image, and it repaints through a single bounding rectangle. The level view should take a backdrop the same way the sample view does and be shown opaque when one fits. Only the parts that actually change should be repainted.

Right now the grid has two drawing paths. `paint` fills the pieces into a Graphics. `paintUnder` keeps a per-size ARGB picture of the grid plus row runs of its non-transparent pixels, and composites those pixels under what the canvas already holds within an area. The level component uses `paintUnder` only for timer frames and tracks `gridArea` so that `paint` skips the grid there. Meanwhile the sample component has its own `layFloor`, which bakes the backdrop and grid into a floor image for the canvas. This is two mechanisms for the same job, and only one of them supports a backdrop.

I'm moving the sample component's floor logic into a shared backdrop helper that both components use. Once that exists, `paintUnder`, its picture, its runs and `pictureFor` serve no purpose. The header then includes juce_graphics directly instead of DotCanvas. When the view is not opaque, the level component still calls `grid.paint` before `showAlongRows`.

Tests should check these cases. The grid appears correctly when there is no backdrop. When the backdrop fits, the view is opaque and shows backdrop plus grid. A resize clears opacity until a matching backdrop arrives.